When two copies of the program have the same borehole design project open, a save in one of them writes over whatever the other copy saved in the meantime, with no warning. The other person's work is lost without a trace. Before replacing a project file that changed on disk since this window read or last saved it, the program should ask, naming the full file path. Cancel should leave their file untouched and count as a cancelled save, so a close that needed the save stays open. Yes replaces it. This window's own repeated saves, and a file that has since been deleted, should not prompt.

As far as I can tell, `saveQNVFile` on `frmBHDesign` writes the project to the chosen path whether or not the file there is still the one this window read. A window that opened a project an hour ago can therefore overwrite a newer save from another copy. The same gap probably affects zone files in the loads window and the pump list and series files in the pump editor. Those need the same question, and I expect their tests to follow the same pattern.

My approach is for the window to remember what the file held when it last read or wrote it, and to compare that with the file on disk just before writing. Locking the file while it is open looks like the other obvious option, but I don't want it: a lock outlives a crashed program, and it would stop a second copy from even reading the project. A modification time alone is also risky. In the test, and in real use, several saves can land within the same timestamp tick, so "their" save could look identical to "ours". Keeping the bytes or a digest of them avoids that problem.

The edge cases decide the behaviour. The window's own saves must refresh what it remembers, or the second save would ask. The first save after reading must not ask either. If the file has vanished, nothing is being lost, so the save just writes it. Cancel must not be reported as a failure, so no error message is shown, but `saveQNVFile` still returns false. That false return has to reach the close path: when the user says Yes to "save changes?" and then Cancel to the replace question, `close()` refuses. The question should carry the absolute path in native separators, so the user knows which file is meant.

The test should build a project, read it into one window, and save twice with no question. A second window then changes soil conductivity and saves. After that, the test checks that Cancel leaves the other window's bytes and shows exactly one question containing the path. On close, it checks that two questions are asked and the window stays open. Yes then replaces the file. A following save asks nothing, and so does a save after the file is removed. The test needs a `QFileInfo` include for the absolute path.